Two problems get in the way when peers connect and pick an identity. First, when a dialled connection to a known peer comes up, nothing is sent over it at once. The other end does not let a connection it accepted carry the link until a handshake from a known key arrives on it. Second, when the database holds several own key pairs, the one used depends on the order the rows come back in. It should always be the same one.

Today `ownKeyPair` returns the first row of type "pksk" it meets in `getCryptoKeys(ownPeerUuid())`. The database gives no fixed order, so with more than one pair the identity can change from one start to the next, or differ between callers. I'll walk all the pksk rows and keep the one with the earliest `timestamp`, breaking ties on the smaller `keyUuid`. Every caller then chooses the same pair. An empty `CryptoKeyDto` still comes back when there is none. The startup code now counts the pairs that `ensureOwnIdentity` finds and reports when there is more than one; the pair chosen here should match what that report implies. A test should store two or three pairs, some with equal timestamps, and check that the pick is the same whatever the insertion order.

For the handshake I'm wiring `com::Com::streamConnected` to `PeerVelm::onStreamConnected` in `loadPeer`, beside the other Com connections. The connection has to be DirectConnection, because the handshake goes out on the io thread where the stream came up. A queued connection would land on the peer's thread instead. The slot ignores the own peer and any transport uuid that is not one of this peer's. It then sends the handshake only on that transport. Handshake times now increase strictly, so two handshakes sent within one second are both accepted. A test should connect a dialled stream and check that the other end receives a handshake on it.